The conversation store lives inside the chat module, so chat code and anything else that needs conversations and messages go through chat's store. Conversations should be their own module with their own namespace. Other parts can then read or write conversation history without reaching into chat. The turn code that saves the agent's reply should use that module.

Today Turn::finish builds a NewMessage for the agent's reply once there is text, steps, cards or attachments and the turn is not discarded. Inside a db write it calls ensure_conversation and then add_message. All three names come from the chat store header and are used unqualified. That is the tie I want to cut. The store is moving to a conversations header and namespace, and the chat actions get the same treatment: open_conversation's find_conversation and history calls, and send_message's ensure_conversation and add_message.

I am qualifying each call with conversations:: rather than adding a using-declaration. The qualifier makes the cross-module dependency plain at each call site. The behaviour of the reply-saving path must not change: the message id is reported only when the write succeeds, and the steps, cards and attachments extras still go into extra. The build is the main check. A test should confirm that an agent reply is still saved to the conversation and that a discarded turn still saves nothing.